When tolvane-cli is run without options, it prints the 21 result fields as "Name<TAB>Text". The characters in those fields come out as the letters a to v of the Vivar01 glyph font, not as Chinese characters. For a range, each day gets a row of 21 tab-separated texts. A person at a terminal can hardly read this. By default, the tool should print what the window shows: the table with real characters, aligned by terminal cells, and for a range one readable line of the four pillars per day. Scripts should keep a way to get the old field lines, and the help text must describe all of this.

Today the CLI has two ways of writing results. Plain text writes one "Name<TAB>Text" line per result field, 21 in all, and a range writes a header of the 21 field names followed by one tab-separated row per day. JSON writes one object per calculation. The text form mirrors the window's internal fields, and those fields hold the stems and branches as the Vivar01 letters a to v. That suits a script that wants the fields, but a person at a terminal sees letters where the window would show 甲 or 子. So the default output is really a machine format presented as if it were for people.

I want three formats, not two, and I will model them as a format choice rather than as more booleans scattered through the writers. CliOptions gets a `fields` flag next to `json`, and a Format() method that resolves them, with JSON taking precedence over fields and Table as the default. The table becomes the default because the person at a terminal is the common caller, and scripts can add a flag. The other possibility is a new flag for the table, which would keep the old default. That would leave the unreadable form as what people see first, so I reject it. The cost is that existing scripts that parse the named lines have to add --fields. I state that plainly in the help, and the tests that compare the named lines with JSON now pass --fields.

For one calculation, the table follows the window's layout. There is a date line with the hour, then column heads for the period of 60 and the heavenly and earthly signs, then the hour, day, month and year rhythms, the year start and the winter solstice. For a range, one row per day gives the date as T.M.J, the hour, the year, month and day pillars as stem plus branch with their place in the period, and the hour's branch. The awkward part is alignment. A Chinese character takes two terminal cells, so padding by byte count or by code point would misalign the columns. Padding has to count cells. Fields that the window leaves empty, such as the hour's stem and period, stay blank rather than being filled. The output is the same whether it goes to a terminal, a file or a pipe, and it has no colour, so tests and redirects see exactly what a person sees.

JSON should also carry the characters, so I add stemChar and branchChar next to the zero-based positions. A consumer then doesn't have to map indices itself. The help also needs a line for "--" as the end of options. A date such as 3112-0001 begins with a digit, but an argument that starts with "-" has to be passable somehow, and the usage lines now show [--fields|--json].

The help text carries an example table. It must not drift from what the program writes, so the test builds the example itself: it runs 24031998 14, indents each line by four spaces, and searches for the result in --help. The help test also checks that "--fields" appears. A separate test pins the exact single-day table and a short range across year 0, from 31.12.-1 to 1.1.0 at hour 23. That range checks the negative year format and the cell-based column alignment of the pillar line.

Other parts still need a look: the range progress line on stderr should be unaffected, and any documentation or scripts elsewhere that rely on the old default text output probably have to switch to --fields.